The hand cursor test for charts checks only the fingertip hot spot, the transparent pixels beside the finger, and one white palm pixel. It never looks at the finger creases or at the heel of the hand, so those parts of the drawing could go wrong without any test failing. The test should pin the crease columns and the heel's edges, so that the drawn glyph keeps its expected shape.

At present the TheHandCursorIsDrawnWithItsHotSpotAtTheFingerTip test renders the crChartHand cursor to an image. It asserts the hot spot, that the pixels at (7,1) and (11,1) are transparent, and that (13,20) is white palm. It then stops the chart units and expects the cursor to be released. The lower part of the hand is not checked at all. A mistake in the glyph's rows, such as a shifted crease or a missing edge, would still pass. My plan is to extend this test rather than write a separate one, because the image is already rendered here and the cleanup check has to stay at the end.

I'll describe the expected shape in terms of pixels. Creases run as black columns at x = 11, 15 and 19 over rows 9 to 13. Columns 14 and 20 are white at row 12, and (14,9) is white, which places the valley at x = 15. For the heel, (9,25) is black, (10,25) is white and (8,25) is transparent, so this is an upright edge with palm inside and nothing outside. The bottom edge runs along row 26, and I'll sample it at x = 9, 14 and 19, with (8,26) transparent. I'll add the loop coordinates to the failure messages so that a mismatch reports its pixel. These expectations must match what the glyph data really contains. I still need to check them against the drawing code before I rely on them.